The demo backend program prints only its listening address on start. A script that drives a client against it cannot tell which requests the client has made or how they were answered. So it cannot wait for a step to finish or check the outcome. I want an opt-in mode, selected by a command-line option, that prints one line per answered request: method, path with query, and status, like "POST /sales 201".

Right now main parses the port and state-file options, starts the backend, and writes "listening on" plus the URL to standard output. Scripts read that first line for the address. After that the program runs silently. The backend answers every request through handle() inside the lambda given to its loopback server. Nothing outside can see a request or its status, so the fix needs a hook on the backend side. I'll wrap the server callback so it calls handle(), passes the request and the answer's status to an optional watcher, and then returns the answer. A watcher hook is simpler than having main parse log output or having the router print things itself. It also keeps printing out of the backend, and main decides the format.

In main I'll add an opt-in --log-requests option and register the watcher only when the option is set. That way the default output stays exactly the one address line. The watcher appends '?' and the raw query only when rawQuery is non-empty, and it writes the query bytes as Latin-1 so percent-escapes print unchanged. Each line is flushed with endl, so a script reading the pipe sees it right away. A test should start the program as a child process twice, with and without the option. Each run sends one malformed sign-in request and one GET with an encoded query to an unknown path. The test then checks the exact lines after the first one: "POST /auth/v1/authentications/signin 400" and the GET line with its query and 404 in one run, and nothing in the other.